A bound setting currently does two jobs at once. It keeps a value in the registry, and it finds the property a dotted path names on a window's component and reads or writes it by the property's type. Because the property code reads and writes the setting's own stored value, nothing else can resolve and convert a bound property without a whole setting. I want path-based property reading and writing to stand on its own, given a window and a path. The registry side should only ask it for values. Behaviour must stay exactly as it is today.

Right now `TPSetting` owns everything. It keeps the window pointer and caches the last component found by name, so the walk over the window's whole tree isn't repeated at every read, restore and save. `resolve` works from the member `BoundProperty`. `readProperty` holds one large switch turning each `PropKind` into a `TPValue`. `applyValue` goes the other way, pulling its input from `value_` through `AsInteger`, `AsFloat`, `AsString`, `AsStrings` and `AsVariant`. So the conversions are welded to the setting's state, and the only way to exercise property binding is through a full setting with a registry behind it.

I'll pull the path-and-property half into its own class, `TPBinding`. It holds the window and the component cache (`component_`, `componentName_`), and it offers `Read(path)` and `Apply(path, value)`. It takes the path as an argument instead of reading a member, so it has no notion of a setting at all. For this to work, `TPValue` has to stop depending on `TPSetting`'s accessors. It moves to its own header and gains constructors (`makeText`, `makeInteger`, `makeNumber`, `makeStrings`, `makeBoolean`, `makeVariant`) and conversions (`isNumeric`, `toInteger`, `toFloat`, `toString`, `toStrings`, `toVariant`). That also retires the local `textValue`/`integerValue`/`numberValue`/`booleanValue` helpers in the setting code. A lighter option would be to pass `Apply` a callback back into the setting, but that keeps the coupling I'm trying to remove.

Inside the binding file, I'll break the two big switches into small named helpers: `setText`/`setBits`, `enumMember`, `booleanText`, `dateTimeOf`, `integerVariant`, `objectValue` and the string-list converters. Each switch then reads as one line per kind. The object assignment also gets its own method, `applyObject`, because it needs `window_` to find the component.

Several rules have to survive unchanged. An enum or boolean text that names no member must leave the property alone, and the comparison must stay case-insensitive. A date whose milliseconds fall outside 1e15 must write nothing. Writing the check as `!(abs(ms) < 1e15)` also rejects NaN, which the old `<` test already did. A `QChar` property must still read as its code unit and be written back as a `QChar`. A set is applied only from a `pvkString` value. An object property is assigned only when it currently holds something that isn't a collection, and only when the named component inherits the property's meta-object, where the property has one. The old "numeric" test treated a string or variant as numeric when `pbinary::readNumber` accepted it, so `isNumeric` must keep that same rule. Likewise `makeStrings` must store the same comma text `toCommaText` produced, or saved binary values will change.

Some things don't move into the binding. `ReadFromProperty` set the `reading_` flag guard, and `ApplyToProperty` skipped `pvkNone` and set `applying_`. Those guards and that early return belong to the setting, so `Apply` deliberately has no `pvkNone` check. I need to make sure the setting keeps both before it calls the binding. `SetWindow`/`Window` become forwarders, and `readProperty` becomes a one-line call. The refusal of variant arrays in `SetAsVariant` now has to live wherever `makeVariant` does, and that needs a look. Includes also shift: the setting header pulls in the new binding and value headers, and callers of the old settings header move to the split headers.

Tests should read every property kind through a bare binding, with a window and a path but no setting, and compare against today's values. They should also cover a path prefixed with the window's name, and an unknown enum or boolean text leaving the property unchanged. Further cases: an out-of-range date, a `QChar` round trip, a string list round trip, set parsing with spaces and mixed case, and object assignment refused for a component of the wrong class.